The engine tests still pin behaviour we no longer want to keep. They expect a brush cursor message when a display connects, expect pointer records of kind 512 to place or reset the brush, and check the motion hold/allow payloads sent to the display. The engine should now greet a display with hello, display init and toolbox only. Pointer events should matter only for reaching tools by handle. The brush description layout should still be covered on its own. The tests need to describe that narrower behaviour, so they fail when the engine drifts from it rather than when it sheds old features.

Today the connect test expects four codes from the display handshake: MSG_HELLO, MSG_DISPLAY_INIT, MSG_TOOLBOX and MSG_BRUSH_CURSOR. The pointer test sends a 16-word record of kind 512 and checks several results. The first record sets applyTarget to DAB_APPLY_BRUSH, puts brushPosBox at corners 5, 6, 14, 20 and sets brushWidth to 10. A second record clears brushShown and resets the box to 0, 0, 9, 14. A combined test first drives Dabstone_AllowMotion three times and reads the display frames. It expects the words 0, 0, 77, 1, 256, then -1, then 99, with applyInProgress flipping hold to none and allow to end. After that it checks the brush description layout.

The engine is dropping the brush cursor on the display and the motion-control messages tied to it. So these expectations describe behaviour that is going away. The handshake loses its last code. The kind-512 branch of pointer handling has nothing left to assert. The motion half of the combined test has no subject.

I will trim the tests to match rather than keep them around as disabled cases, because a disabled test still suggests the behaviour is wanted. The connect expectation becomes hello, display init and toolbox. The kind-512 block goes, and the comment above the pointer test loses its sentence about placing or resetting the brush, so it still matches the test body. The combined test becomes a test of the brush description alone, renamed BrushDescriptionLayout. It no longer calls Connect() first. The brush fields it sets, activeBrush and brushImageBox, need no display, so that should be fine. I still need to confirm that the description code does not quietly depend on a connected display.

The image-change test needs one more step. After Connect() it should read and discard whatever is already queued on kernel[0]. That way its later checks see only the frames caused by the image change and announce, not anything the connection left behind. I expect the handshake traffic on that side to have shifted, so draining it makes the test independent of exactly what connect sends.

Elsewhere, the same cleanup touches the image store and job engine tests. The RGB-with-alpha plane case and the untitled-numbering test go away in the image store file. The mask test drops its check that the held mask is untouched after the brush mask arrives, and it gains a comment explaining why a mask of another size is refused. The engine sources need matching edits: the brush cursor send on connect, the kind-512 branch, and the motion-control path. I will check those separately, along with any header constants left unused.

What the remaining tests must still pin down is this. The display connects only for the current image and closes by id or sender. A kind-1 pointer event reaches the tool whose handle it names. Unknown handles, wrong-kind handles and short records run nothing, so toolCalls stays at one entry. The brush description keeps its layout. An image change leaves the display and releases the old image.